Loading knowledge files adds every category to the pattern matcher one by one on the applying thread, and that thread also numbers each path's words and copies each template. The loader is meant to split that work: the reading thread prepares words and templates while the applying thread only grows the graph. Before relying on it, we need evidence that a matcher built this way, with a real second thread, answers every query exactly as one built by adding categories one at a time. That includes first-template-wins, empty templates, spacing, case, and paths whose words cannot be numbered.

Today the matcher tests build every graph through AddCategory. CompareWithReference draws 200 random graphs from a vocabulary, matches 30 random paths per graph with both the matcher and a simple reference, and counts the hits. That covers the one-at-a-time path well. It says nothing about a load where one thread calls Intern and Keep and another calls Add on the prepared ids, which is how the loader is about to build the graph. Splitting the work is only worth it if the result is indistinguishable, so the tests have to show that.

I want to reuse the randomized comparison rather than write a second one. CompareWithReference gets a bulk flag that defaults to false, so existing callers are unchanged. With the flag set, it still feeds the reference category by category but collects the categories for the matcher, then hands them to a helper, AddInBulk, once the graph's categories are drawn. The reference stays the oracle either way.

AddInBulk mirrors the loader's shape rather than calling the three steps in sequence on one thread. Calling them in sequence would be simpler, but it would never exercise Intern and Keep running beside Add, and the header promises they touch disjoint state. So a numberer thread interns each path and keeps its template, then publishes progress under a mutex with a condition variable. The creating thread waits for each index and then calls Add in order, so that order still decides which template wins. The helper asserts each path was numbered. This needs condition_variable, cstdint and mutex.

The new test runs the comparison twice. The first run uses a small vocabulary with up to seven words and 30 categories. The second uses a mixed vocabulary of up to four words and 100 categories, with case variants, long words and GBK-looking bytes. Each run expects more than 500 matches. The count accumulates across both calls, so the second threshold is weaker than it looks, but it still catches a bulk path that matches nothing.

Random graphs rarely hit the delicate cases, so I also pin them by hand. The hand-written cases cover "A", "AB" and "A B", which share bytes but not words. They include a lowercased, oddly spaced "ab <THAT>" that must fold onto "AB", and an empty template for "A B" that must leave the node free for the later "3". They also include a repeat of "A" whose "y" must lose to "1", and a longer path ending in "Z". For each distinct path, the bulk matcher's template must equal the one-by-one matcher's, and two templates are checked by value. CategoryCount and GraphNodes must agree too, so the bulk path counts categories and shares nodes exactly as AddCategory does.

Finally, the failure contract needs pinning. When Intern cannot number a path, the caller passes null to Add, which must throw std::length_error, the same as AddCategory does for such a path. A fresh TBulkAdd on the bulk matcher calling Add with a null pointer checks that. The earlier TBulkAdd has already been destroyed by then, so its lock is released; the new one holds the matcher while it lives, so nothing can match after it, which is why I construct it last.